Opening an EMF whose frame works out larger than the pixel limits at 96 dpi fails with a "picture is too large" error, even though a metafile has no pixels of its own and could be drawn smaller. The check also ignores the memory the conversion costs: the records become SVG text and then a document tree several times the file's size. A header whose frame gives non-finite sizes also slips through. Wanted: oversized EMFs open, drawn smaller to fit the limits and the decode budget, and broken frames are refused as not an EMF.

Today readEmf turns the frame into pixelW and pixelH at kDpi and rounds them. It refuses the picture outright if either side, or their product (each taken as at least 1), is more than kMaxImagePixels. That is wrong for a vector format, because the drawing could simply be made smaller. The check also never compares against kMaxImageSide or the decode memory budget. On top of that, a frame with a zero or degenerate per-millimetre value can make the sizes infinite or NaN. An int cast of such a value is undefined behaviour, so I should reject those first, through the existing notAnEmf("no frame") path.

The shared helpers fit the job. fitFactor(width, height, bytesPerPixel, fixedBytes) returns the scale, at most 1, that brings the sides under kMaxImageSide and the pixel count under both kMaxImagePixels and whatever kMaxDecodeBytes leaves after fixedBytes. When the factor is below 1 I multiply both sides by it and floor them, since the helper says to round down. For the fixed bytes I charge the file size times a multiplier, a new constant of 8, because libemf2svg produces SVG text and QSvg then builds a tree from it. Four bytes a pixel covers the ARGB32 output. The clamp to at least 1 pixel per side stays.

After clamping I still call checkCost with the same arguments. It catches the case where the file alone exhausts the budget: the factor then drives the sides toward 0, the clamp lifts them to 1, and the picture must fail as TooLarge. Tests should cover three things: a huge frame now decodes at a size within the limits with its aspect ratio kept, a non-finite frame yields notAnEmf, and a large file with a normal frame fails TooLarge.